The Import and Export toolbar buttons in the main window are permanently greyed out and do nothing. They have no entries in the File menu. There is also no way to take the settings stored in a site file and apply them to a chosen device. Users expect Import and Export to work at any time from both the toolbar and the File menu. They also need a "Restore settings…" command for the selected device, available in the Configuration menu and the device list's right-click menu. That command should be enabled only while a device row is selected, the same way Config behaves.

Right now createActions builds a small local table of "inert" buttons for kImport and kExport. Each one gets a caption, a tool icon and its texts, and is then explicitly disabled. No triggered handler is connected. The File menu holds only Exit. The row menu built by createRowMenu has Config, Web Config, Query and Copy. Nothing in the frame reaches the site file code. The feature isn't missing because of a bug. The buttons were placeholders waiting for the site-file UI to exist.

The site-file operations should live in sitefile/ui, behind a small command header. I want to keep the frame thin and have it do only wiring. So I'll replace the inert table with a createSiteFileActions method that creates all three actions together. Import and Export keep their toolbar icons and texts. They gain "&Import ..." and "&Export ..." menu captions, with setIconText keeping the toolbar label short as "Import" and "Export". They connect to site::importSiteFile and site::exportSiteFile. The third action, kRestoreSettings, needs a new command id. It calls site::restoreDeviceSettings with list_->selectedRow(). I could have kept the generic inert-table loop and attached handlers inside it. But once each entry has its own handler and restore has no icon, the table stops saving anything, and one method reads more clearly.

The site functions need the frame's state: the parent widget, workbench_.table, workbench_.transport, workbench_.messages, and a way to report a result. I'll bundle these into a site::SiteFileContext built by a siteFileContext() helper. The reporting part is a lambda that forwards text to pane_->showMessage. The helper builds a fresh context on every trigger, so each call sees the current workbench members instead of a copy taken at startup. The header needs to declare both new methods and include the site-file commands header.

Restore only makes sense with a selected device. It starts disabled and connects to CConfigurationListCtrl::selectionPresenceChanged, just as kConfig already does. That keeps the two actions in step when the selection appears, when it is cleared, and when a broadcast search rebuilds the list without a selection. Import and Export stay enabled regardless of selection, because they work on the whole table and file. There is one edge case to check: restore's handler reads selectedRow() directly. I should confirm how the site code handles a missing row, in case the action is ever triggered while no row is selected.

On placement, the File menu gets Import, Export, a separator, then Exit. Configuration gets Restore settings after Web Config and before its separator. The row menu gets it between Web Config and Query, so the context menu order becomes Config, Web Config, Restore settings…, Query, Copy.

The tests need to change with this. The main-frame test currently expects Import and Export to be disabled. It should instead expect them enabled alongside IP Search and Clear, with or without a selection. The selection test should also check that restore follows the same on/off pattern as Config: off with no selection, on after selecting a row, off after clearing. The row-menu order test should list "&Restore settings…" with no shortcut in its new position. I'll leave testing the actual file handling to the sitefile module's own tests.